The code that decides whether file times reveal a rewrite treats every probed-clean local disk as trustworthy. On ext2, ext3 and ext4 with small inodes, change times keep only whole seconds, so a rewrite within the same second goes unnoticed. It should be detected there too. The test images also need such a disk to exercise this case.

Today timesShowRewrites(folder) returns keepsEverything(folder). A local disk that offersOf never probes is therefore taken to move its change time on every write, and SourceStepRecord then skips digesting the bytes. On ext4 with 128-byte inodes, and on ext2 and ext3, times have no fraction of a second. A rewrite inside the same second leaves ctime as it was and looks unchanged. Whole seconds are a property of the inode format, not of the filesystem type, so I ask the open file itself. The function gains an fd, and a nonzero st_ctim.tv_nsec counts as proof that fractions are kept. A genuine zero fraction on a fine-grained disk only makes us digest the bytes, which is harmless. Because digesting costs a read, I also add unchangedAtAGlance, which checks just the size where the record is digested.

To test this I add a WholeSecondExt4 mounted kind. It is made with mkfs.ext4 -I 128, mounted by the kernel, and needs no /dev/fuse. Because the root of a disk that keeps modes belongs to root alone, I chmod it to 0777 so the card user can write. The expectations separate the root's mode from the file's mode: here the file keeps 0644 and the card user as owner.